The footer of a written score credits the command that makes the piece again. It omits the score file, time signature and grid, so running it does not give back the score. It should show the command that writes this same score again.

Today both places that write a score fill `ScoreOptions::reproduce` from `piece.Reproduce()`. These are `Main` for `--score` and `ScoreJobs::StartNext` for background jobs. The field's comment calls that text the command that makes the piece again. A reader who copies it from the footer gets the piece but not this score. The file name, the time signature and a 32nd grid are lost. I add `ScoreCommand(piece, path, options)` next to `WriteScore`. It builds a `vordel-compose --clock MS ...` line with `--time-signature B/T` and `--grid 32` where they apply, then `--score 'NAME'` and the quoted piece. It returns "" for the empty piece.

Both callers switch to it. In `ScoreJobs`, the options are freshly default-built and the path comes from `job.file->target()`. The score name is probably the file's name, not a full path. Names holding a quote need care when quoting. Tests should pin the exact string for default options, for a non-4/4 signature with grid 32, and the empty result for an empty piece.